Decoding an event channel is slower than it should be, and it is on the hot path of every analysed record. With calibration on, each sample makes its own call into the calibration table. Finding the baseline then counts into a large table one sample after another. I want decoding made substantially faster, with output identical to today's: the same rounding, the same wrap and clamp of out-of-range or NaN values, and the same tie rule for the baseline. The extractor should also no longer require the calibration table to outlive it.

Today decodeWords reads the stop word, zeroes out[0], and then loops from firstSample to lastSample. When a table is set, each sample's cell is (stop - 1 + i) masked to the cell count, and the output is roundToWord(table->apply(raw, ch, c, i)). roundToWord branches on the sign and on the two clamp limits. After that, the mode of the analysed samples becomes the baseline. It is found with a 65536-entry quint16 count array: the loop memsets span entries, increments serially, and walks upward keeping the first maximum. Both loops defeat vectorisation. The per-sample apply call and the branches block the first, and repeated baseline values make each increment wait on the previous one in the second.

I take a flat copy of the offsets when setCalibration is called, instead of keeping the table pointer. I get every value through apply itself, so the numbers are exactly the table's. apply(0, ch, k, -1) gives minus the cell offset. apply(cellOffset, ch, k, i), for a cell with a finite offset, gives minus the sample offset. If no cell offset is finite, the sample offsets fall back to zero. The copy also removes the lifetime requirement. Because calibration() goes away in favour of a boolean query, callers of the old accessor still need a look. I must also confirm that apply really computes raw minus cell offset minus sample offset in that order, or the flat subtraction will not match bit for bit.

With flat arrays, the cell indices for samples 1 onward form at most two consecutive runs. The first cell is stop masked to the cell count, and the split is at min(lastSample, cellCount - first). When first is 0, the second run is empty. Masking keeps a negative stop word correct, and stop now comes from the already decoded qint16, whose low bits match. Each run is a plain loop that can vectorise. On GCC for x86-64 Linux I add an avx2 clone chosen at load time. It must use no fused multiply-add, so both clones produce the same values. For roundToWord I go branchless with copysign and two selects. I checked that -0.0 still gives 0, NaN still ends at 0 through the lower clamp, and values just inside the old limits truncate to the same clamped integers.

For the baseline I split by span. Up to smallSpan I count into four interleaved byte tables. With the roughly 995 analysed samples spread over four tables, no byte counter can overflow. I then sum them, take the maximum, and find its first index with a blocked search that vectorises. The first index keeps the smallest-value tie rule. Wider spans go to a never-inlined function that keeps the existing 65536 count, so its large stack frame stays off the common path.

Decoding all 1024 words first, then zeroing out[0] and everything past lastSample, leaves the uncalibrated output as it was. The constructor has to size both offset vectors once.

The test should run the tie, more-frequent and fewer cases with a spike in the last analysed sample. The spike values should keep the span small in some cases and push it past smallSpan in others, including large positive and negative values, so both baseline paths share one tie rule. Calibrated decoding should also be compared against per-sample apply for stops near the wrap, negative stops, and damaged offsets.